When the user-settings file holds something that cannot be read as this plug-in's settings, saving first moves it aside to a "refused" file and then writes new settings. If that write then fails, the user ends up with no settings file at the usual place, only the renamed one. The log also says the new settings were written in its place, which is not true. The file should stay where it was when nothing new can replace it. The log message should appear only when the replacement actually succeeds.

Today whereToWriteSettings renames an unreadable file (or link) to "<name>.refused.ini", or a numbered variant when that name is taken. It logs right away that new settings are written in its place and returns the settings path. saveUserSettings then calls writeDocument on that target and returns the result. The move and the log happen before anything is written. So a failed write, from a full disk or a size limit, leaves the original settings stranded under the refused name, and the log describes something that never happened.

The helper cannot undo the move itself, because it never learns whether the write worked. I'll give it an out-parameter, keptAside, that names the file it moved, and take the log line out of it. Then saveUserSettings can put things right. If writeDocument fails and something was kept aside, it renames that file back to the settings path with ::rename, the same way it was moved, and returns false. Only after a successful write does it log where the old file went. Returning the kept path in a pair or struct would also work, but an out-parameter keeps the existing return-a-File shape and the empty-file check. For a link, the link itself was renamed, so renaming it back restores the link. A partially written file at the settings path will be overwritten by that rename. I'm not handling the case where the rename back also fails, beyond returning false.

The test should make the write fail after the move. Setting RLIMIT_FSIZE to 8 bytes and ignoring SIGXFSZ does this. It should then check three things: saveUserSettings returns false, the settings file still holds "<UserSettings", and the support directory holds only one entry, so no refused file is left behind.